The stored setting names are scattered: "com.ostavel.launchAtLoginDisabled" is defined separately in OthersTab and in AppDelegate, and the update channel and skipped version keys live on the updater. Duplicated strings can drift apart and silently break persisted settings. Every stored key should have one authoritative definition.

Right now OthersTab declares a static inline launchAtLoginDisabledKey holding "com.ostavel.launchAtLoginDisabled". AppDelegate declares the same string again, next to its onboarding and menu-bar-hint keys. SparkleUpdaterManager owns channelKey and skippedVersionKey. setLaunchAtLogin writes or removes the key only after registerItem or unregisterItem succeeds. Nothing ties the two copies of the login key together, so a typo in one would make AppDelegate and the settings tab read different flags. I'd rather not have one class borrow another's constant, because that couples the settings tab to the app shell. Instead I'm moving all keys into one shared header, StoreKeys, and referring to StoreKeys::launchAtLoginDisabled.

The string value must not change, or users' existing preferences would be lost. The header comment should name the shared key instead of the literal. The .cpp needs the new include. The settings tests that seed and read the key, and the one that checks the stored update channel, switch to StoreKeys. Those tests still check that the key survives a failed register or unregister.